When a lesson is opened, the main window begins showing a different session, but the measuring part of the window stays tied to the session it was created with. The probes, the recording and the "Messung" window keep showing the old session, which is about to be destroyed. Opening a lesson should make measuring follow the opened session. Its probes, markers and recording should appear. "Messung" should be open exactly when that session records and hidden when it does not. Without this, measurements after opening a lesson are wrong or refer to a session that no longer exists.

TMeasuring holds TSession& Session and TRunLoop& RunLoop, both bound once in the constructor from the form's session. Every query goes through these references: Probes, Recording, the stopwatch calls and FramePresented. References cannot be reseated. The form now keeps its session in a unique_ptr and swaps in a new one when a lesson is opened. So TMeasuring would keep pointing at the old session after the form frees it. That is the root of the problem.

A new TMeasuring could be built for each opened session. But the form, its menu action, the event filter on the paint box, and the measure window hold references to the existing object through MeasuredSession and Loop. Rebuilding it would mean rewiring all of that. It is simpler to turn both members into pointers and add a Follow(TSession&) that reseats them. The const accessors in the header keep their reference return types by dereferencing, so callers do not change. Follow must also refresh everything that depends on the session. It bumps ChangeCount so the window repaints. It calls FramePresented to take the new net's screen points for the markers, then ShowMarkers(true) and emits ProbesChanged so the panels reread the probes. Finally it shows the window if the new session records and hides it otherwise.

One subtlety is in ShowWindow. Today it calls StartRecording only when it first makes the window. If the window already exists but was hidden for a session that records nothing, reopening it would show a window with no recording behind it. So StartRecording moves out of the "not yet made" branch and runs on every ShowWindow. I still need to check that StartRecording does nothing when a recording is already running. Otherwise pressing F2 again, or calling Follow with a recording session, could restart the recording.

The form has to call Follow before the old session is released. ShowOpenedSession does this: it holds the old unique_ptr in a local until the end of the function. Tests should cover several cases. After following a recording session, the window is visible and Recording() returns that session's recording. After following a session without a recording, the window is hidden. Showing the window again later starts a recording. Probes() and the markers reflect the new session's probes. ChangeCount increases on each Follow.